Browsing a folder with many thousands of items makes the extension's memory climb and stay high. The cache keeps each folder's whole listing in memory; the only limits are entry count and a caller-chosen cost, so one huge listing can take megabytes. Every page of that listing is then read back as a full copy. The cache's memory part needs a limit on the total bytes it holds. A value too big for that limit should live on disk only, and in-memory values should be readable page by page without being copied each time.

Today `ObjectCache` keeps each memory entry's value as a plain `std::string` inside `Entry`. `trim_memory` evicts from the back of `lru_` only when `memory_count_limit` or `memory_cost_limit` is exceeded. `set_object` and `set_object_if_current` take the value by const reference and copy it, and `object()` returns another copy. For a folder listing of many megabytes this means several copies per store and one per page served. Nothing stops a single such listing from occupying memory until it is least recently used, because a cost of 1 says nothing about size.

I'll add `memory_byte_limit` to `ObjectCacheConfig`, with 0 meaning unbounded like the other limits. I'll place it last so existing aggregate initialisers keep compiling. I'll keep a running `memory_bytes_` next to `memory_cost_`. `drop_memory` subtracts the value's size, and `trim_memory` also evicts while the byte total is over the limit. A value larger than the limit on its own is written to disk but not kept in memory. Letting it in only to evict it immediately would push out everything else first.

To avoid the per-page copy, `Entry::value` becomes `std::shared_ptr<const std::string>`. A new `shared_object()` hands that pointer out for callers that read a listing page by page, while `object()` keeps its signature. The setters take the string by value and move it down into `set_object_locked`, so a caller passing a temporary pays for no copy. I prefer sharing an immutable string over handing out references or offering a page-slicing call. A later `set_object` or eviction cannot invalidate what a reader holds, and the cache does not need to learn the listing's format.

The disk reader should fill a string of the exact size instead of going through a stream. Where only key and expiry matter, it should skip the value altogether. Probably the expiry and trimming passes want that, which still needs a look.

One edge case needs care: replacing a key that is in memory with a value over the limit. The old memory entry must go, otherwise `object()` would keep returning the stale value. Eviction must stay least-recently-used across all three limits.

A test should use a small byte limit and check four things. An oversized value is answered from disk. Adding a value that pushes the total over the limit evicts the oldest entry. Two `shared_object()` calls on a memory-held key return the same pointer. After the disk folder is wiped, only the keys memory should hold still answer. The extension then needs to set a byte limit when it builds its caches.